The documentation example tests run the documents' relay commands and parameter files exactly as written. They use the documents' /tmp/ paths and fixed ports. If someone on the same machine is following those documents at the same time, the tests collide with that person's files and ports. The tests should run entirely in their own folder and on free ports.

At present, the parameter files from the source tree are passed to the relay where they sit, with their literal ports and /tmp/ paths. The command-line arguments are passed verbatim too. A statefile at a /tmp/ path, or an address such as host:4222, can therefore clash with a relay that a reader started by following the same page. I want one text transformer per test that rewrites both kinds of reference. Each "/tmp/" prefix becomes the test's own folder. Each colon followed by four or five digits becomes a port from e2e::freePort(). The negative lookahead stops a longer digit run from matching in part.

The mapping has to be consistent. The same documented port must map to the same free port across the arguments and the copied parameter file. That is why the transformer keeps a map and is created once per TempDir. It is stateful, so operator() is non-const. When I replace /tmp/, I advance past the inserted folder so a folder name containing "/tmp/" is not rewritten again. The test file needs its parameter file copied and localized. A check that no absolute argument falls outside the folder would catch anything the rewrite misses.